Object extensions cannot be hosted properly yet. A running extension routine has no place on its object to find which condition, action or expression number it is running, where its next event parameter is, or to report that an expression result is a string or a float. Extensions also cannot find their own data inside an object record, and their create routine receives no description of how the object is being created. Extension routines should get all of this from the object record itself, so that calls which nest stay correct and record layouts stay stable.

Today the run-object header has two reserved areas: eight bytes after `nodeName` and twenty bytes between `controlWindows` and `identifier`. The per-call state for routines called with decoded parameters lives elsewhere. There is a single global `decodedCall`, and the result flags `ExpressionResultString` (0x8000) and `ExpressionResultFloat` (0x4000) are declared in the dispatch header. The layout of the optional blocks (movement, animation, sprite, values) is worked out by `LayoutFor` in an anonymous namespace of the run-objects source, so nothing outside that file can compute where a kind's own data starts.

A single global call state breaks as soon as a routine raises events and another decoded call runs inside it. An extension also reads its call context from the object it is called on, not from host globals. So I am putting the context on the `RunObject`. `currentParameter` takes the eight bytes of `reserved2`. `currentNumber` and `resultFlags` take eight of `reserved4`'s twenty bytes, which leaves twelve. On a 64-bit build this keeps `definition`, `identifier` and everything after them at the same offsets. I am pinning that with a static_assert that `identifier` stays 24 bytes past `controlWindows`, plus one that `currentParameter` is pointer-aligned. The result flag constants move next to the field they describe, so the dispatch header no longer declares them.

For finding kind data, I could export a plain function from the run-objects source. But `MaxKindDataOffset` has to be usable in compile-time record sizing, so the layout has to be a constexpr in the header. `LayoutOfRunObject` is the old `LayoutFor` with `end` renamed to `kindData`, and `AlignRecordBlock` replaces the private `Align8`. The run-objects source then drops its copies: `RecordGrowth64` and `KindRecordSizeWith` use the shared helpers. `KindDataOf<T>` gives an extension a typed pointer to its data for whatever blocks its object actually has.

`ObjectCreationParams` describes a creation for both the initialisers and the kind or extension create routine. It carries the frame item, or null for an object created at run time, plus position, direction, layer, order and the two creation flags: `CreateNoMovement` is bit 0 and `CreateHidden` is bit 1. I only need a forward declaration of `FrameItemInstance` here.

There is an edge case to check. `MaxKindDataOffset` is built from the four block flags but not from `ObjectExtendedHeader`, whereas `KindRecordSizeWith` includes the extended header in its all-blocks layout. I need to confirm which start the maximum should assume before extensions size their records with it. Other pieces have to follow:
- The decoded routine types become the extension ABI's routine types.
- The decoded tables for extensions are looked up per application through the run state, with a null check in the dispatchers.
- `Dismantle` calls `DestroyExtensionObject` for extension types.
- The dispatch code keeps only a scoped record pointer for nested calls.

Tests should cover the following:
- `LayoutOfRunObject` gives exactly the offsets the old `LayoutFor` gave for every flag combination, with and without the extended header.
- `KindDataOf` lands at `kindData`.
- `RecordGrowth64` and the computed record sizes are unchanged.
- A nested decoded call restores the outer record pointer.
- An expression that sets `ExpressionResultString` or `ExpressionResultFloat` in `resultFlags` yields a typed result, and one that sets neither yields an integer.